There is no way to cap or set how many worker threads the application uses on Windows. It always follows what it detects about the machine. Users want to pin the thread count through an environment variable named LYX_THREADS. That helps with benchmarking, debugging and sharing a machine with other work.

This file wraps Windows platform queries such as known folders and ProbeMachine, which fills SMachineFacts. Nothing here reads a user preference for the thread count, so I am adding a small helper that reads LYX_THREADS with GetEnvironmentVariableW into a 16-wchar buffer. It returns 0 to mean "no override". I parse the digits by hand rather than with a library conversion, so that stray signs, spaces, hex prefixes or trailing junk are rejected outright instead of half-parsed. A returned length of 0 means the variable is unset or empty. A length of 16 or more means the buffer was too small. Both give 0, as does any non-digit character. I stop once the value passes 0xFFFF, which also keeps the accumulation from overflowing. An explicit "0" yields 0 too, so it reads the same as unset.

The header for this platform layer needs the declaration. The code that sizes the thread pool probably needs to check it before falling back to the probed core count, and that still needs a look. Tests should pin down unset, empty, "8", "65535", "65536", "-1", "4x", and a value long enough to hit the length limit.